The fuzz seed corpus for the packed-file reader holds only small synthetic inputs built from edited text. It has no real packed executables with preprocessing applied, so the fuzzer rarely reaches the preprocessing decode paths. Seeds taken from the executable fixtures are wanted, so realistic inputs are covered.

WriteSeeds builds every seed today from a text sample passed through fuzzsupport::edited and packedFile with DIRECTIVE_PLAIN. It also adds a variant with trailing bytes. None of these seeds goes through the preprocessing side of the packer, so the fuzzer starts far from the filters that real executables trigger. The HV3_FIXTURE_DIR directory already holds executables, so the obvious source is to run each one through CompressPackedFile with preprocessing on and add the result.

I call the real packer instead of hand-building preprocessed streams, so the seeds stay in line with the real format. A ScratchFolder gives a temporary output path, and one "packed" file is reused for every fixture. Some fixtures may fail to pack. Probably this happens when preprocessing does not apply. In that case I skip the fixture instead of aborting, because the seed set does not depend on every file. Each seed is named after its fixture filename, which keeps the names unique. I still need to check that HV3_FIXTURE_DIR is defined for the fuzz seed target and that <filesystem> is included. A test should confirm that the seed set now holds at least one fixture-derived entry.